The animated logo in the editor keeps swinging forever, even when no audio is passing through the plug-in. It is the one thing that still moves, so an idle editor never fully settles and keeps redrawing. In Parandel the logo should stay still until sound arrives, swing while sound lasts, and after about a second of silence finish its swing and rest at an end frame. The next sound should start it again.

Today IsDirty and Draw take the logo's frame straight from FrameAt(CurrentTimeMs()), so the frame follows the wall clock with no link to audio. The Linux editor test has to freeze the clock just to see an unchanged editor present no frames. I plan to give the control an opt-in mode. In that mode it runs its own swing time instead of the wall clock. At each look, the time since the previous look is added to the swing only if the last sound was heard less than kRestAfterMs before the previous look, or if the current frame is neither 0 nor the last frame. So once sound stops, the swing still runs on to an end and parks there. It does not freeze mid-swing, which would look broken, and it does not snap back to frame 0. The audio thread only raises an atomic flag through NoteSound. The GUI side reads and clears that flag when it looks, so the sound time is taken on the GUI clock. Parandel keeps a non-owned pointer to the logo, cleared in ForgetEditorControls. It calls NoteSound from ProcessReplacing whenever the block is not silent. That access is probably covered by the plug-in mutex, but I still need to check.

The test drives the clock by hand. At the start the logo is dirty once, for its first draw. After that it must stay clean with no sound. A second after a sound it must show FrameAt(1000). With 40 ms ticks and no further sound it must end on frame 30 and then stay clean up to 30000 ms. A fresh sound must make it dirty again within a few ticks.